In the recipe screen's product grid, which cells accept input is decided only by the key handlers filtering typed characters. A stored row's product code, or any read-only product or dish column, can still get an editor through other ways into the cell, such as a mouse paste or F2. Only the per capita of any row, the code of a new row and the dish diners should ever take input. Ctrl+V on a new row's code should also act like the user typing, so the cell exit checks the pasted code. The tests should use the user's own paths.

The rule about which cells are editable lives in the form's key path. The handlers consume or pass on each character, and the tests check this by calling `grid.owner().keyPress` per character and collecting what was left. That proves the handlers filter keystrokes. It does not prove the grid refuses an editor. The toolkit has other ways into a cell, such as F2 or a paste with the mouse, that never go through `keyPress`. So a stored row's CDARVPROD, or NMPRODUTO, or a dish's NMPRATO could still be edited. The grid should refuse these itself.

I'll put the rule on the columns. In `buildControls`, the product columns CDARVPROD, NMPRODUTO, SGUNIDRECE, QTDEBRUTA, CUSTOPRODANT and CUSTOPROD get `setReadOnly(true)`. NMPRATO and CONT in the dish grid get the same, which leaves COMENSPRATO as the one editable dish value. The code column is the one column that depends on state. `dtsProdutoStateChange` already switches its button style to Ellipsis when `cdsProduto` is inserting, so that is where it also gets `setReadOnly(!inserting)`. Once the grid enforces this, the key handlers no longer have to be the only guard.

The Ctrl+V path in `dbgPratoKeyDown` needs changing too. Today it forces `setEditorMode(true)`, sets the editor text and writes CDARVPROD straight through `setAsString`, so it bypasses the grid the same way. I'll have it ask for the editor with `showEditor()`, change its text with `changeEditorText`, and `commitEditor()` only when both succeed. A paste then follows the typed path, the read-only flag applies to it as well, and the later cell exit still checks the code. The existing test expects both the editor text and the field to read "01060010001" after the paste. That test has to keep passing through the commit.

The tests should go through the user's paths instead of calling handlers directly. The fixture's `typeInto` and `moveToColumn` become thin wrappers over the driver's cell typing and selection. `key` reports `left` as a bool, meaning the handlers left the key for the grid, rather than as a `Key`. The direct Ctrl+Delete check still calls `dbgPratoKeyDown` itself. It needs its own `Key` variable, which must come back as kNoKey. The edit-button tests press the button through the driver instead of calling `editButtonClick`. For the failed product list, that must still return false, show no search, and leave the code null.

The character test changes what it asserts. After selecting a column and typing "1a,", the grid is either in editor mode with "1a," as its text, or not in editor mode at all. It is in editor mode only where the case says the cell takes input, which differs between a new row and a browsed row. The field value must stay unchanged, because nothing has left the cell yet. The dish loop types "7" in each column and expects editor mode only under COMENSPRATO. Each case must hide the editor and discard pending changes. Otherwise a leftover editor or edit state carries into the next case, and the final `changeCount()` of zero on `cdsCardapio` would be wrong.

Some edge cases need a look. Backspace with Shift is outside the rule and stays with the grid. Ctrl+V on a browsed row must still be left for the grid and keep "01.01.001.0001". Alt+PgUp must be consumed and move focus to the dish grid. I should also confirm that `setReadOnly` on the code column happens whenever the state changes, including after an insert is cancelled, so a browsed row never keeps an editable code.